The host game tests' input scripts spell out every Home button press by hand, as a press line and a release line on the next frame, written out inline in the string literals. This shows up in the story script builder, the activity script builder, the badge book and story morning entries, and the living-room scroll test. The repetition makes the scripts hard to read, because the frame where Home goes down is buried among other commands. It also leaves room for a press and its release to drift apart when a frame number is edited. I want each Home press written once, by its frame, with the script's behaviour unchanged.

Right now each test script is a plain string of frame-numbered commands. Every Home press takes two literal lines, like "210 press Home" followed by "211 release Home". StoryScript has two such pairs, at 210/211 and 280/281. ActivityScript ends with one at 300/301. The badge book entry has 220/221, story morning has 210/211 and 280/281, and TheLivingRoomScrollsBetweenItsHalvesAndLeadsOut has 330/331 and 380/381. In every case the release falls on the frame right after the press, so the rule is consistent, but each copy writes it out by hand.

I'll add a small free function next to ACTIVITY_TAP and PICKER_SLOT_FRAME. It takes the press frame and returns a std::string with "N press Home\n" followed by "N+1 release Home\n", using std::to_string. A comment will say that Home is pressed at the frame and released at the next. I could make it a constant template or a macro, but a function taking the frame keeps the frame number visible at each call site. That visibility is what the tests' comments rely on, for example "Home there, and the main menu is up by 360". A more general press-for-N-frames helper would be more than anything here needs.

Getting the string types right takes some care. Some call sites start with a string literal and then append the helper's result. Literal plus std::string gives std::string, so "… 200 screenshot inside\n" + HomeAt(210) + "260 …" compiles. In the badge book and story morning initializers the scripts used to be adjacent literals joined by the compiler. They become std::string expressions now, so the SceneRun field that takes them needs a check: it must accept a std::string, and if it is a const char* this won't work. In ActivityScript the expression already starts from std::string(ACTIVITY_TAP), so appending the helper at the end is fine. In the living-room test, the two adjacent literals before the call still join at compile time and then add to the returned string. Declaring the helper before StoryScript puts it ahead of every caller, including the TEST further down the file.

The output has to stay the same byte for byte. Each helper call must produce exactly the text it replaces, newline included. The surrounding fragments must keep their trailing newlines, and commands must stay in the same order. In StoryScript, the object and arrow arguments already end in newlines, and the screenshot lines around each Home keep their own. I'll check that no fragment ends without a newline right before a Home call, because that would merge two commands onto one line.

There's also the split in the living-room script. The old text broke the Home pair across a line boundary in the source. The new version reads "270 tap 16 116\n" then HomeAt(330), then "370 screenshot back\n", then HomeAt(380). That keeps the frame order 90, 170, 180, 260, 270, 330, 370, 380, with releases at 331 and 381 as before.

No new test is needed. The existing scene runs and the living-room test already exercise these scripts end to end, and they check the same log lines, screenshots and colours. If they pass unchanged, the helper matches the old text. A mistake such as an off-by-one release frame or a missing newline would likely change when the main menu comes back, and the "back" screenshot checks should catch that.